A client's cancellation of an MCP request that is already running changes nothing today. The tool keeps waiting on slow or silent services, its reply is still sent, and the requests queued behind it stay stuck. When a running request is cancelled, its RPC calls and followed streams should end, and it should get no reply.

At present, read_followed only honours a cancellation that its own caller places on the FollowedCall. It passes `call` unchanged to follow_as. If follow_as declines, the function opens a gRPC reader whose end depends on `ctx`. A request cancelled at the MCP layer has no route into that path. I am adding a run-wide cancellation that work joins while a run is cancellable. Plain gRPC calls join it through a channel interceptor, and UnaryCallContext joins it when it is constructed. What remains for read_followed is the followed path. When the caller supplied no FollowCancel and a run is active, I use a local one, `own`. Then I join the current run with a callback that cancels whichever FollowCancel is in effect. This makes a run cancellation look exactly like the caller's own cancellation. The join is held in a const local, so it lasts the whole read. I would rather not leak run knowledge into every caller that builds a FollowedCall.

Two edge cases need care. First, when the caller already set a cancel, the run cancels that same object, which is also meant to cancel `ctx`. Second, the declined path relies on gRPC's reader ending through its context, and that context is probably reached by the interceptor. Callers such as stream_compile_logs must stop retrying once the run is cancelled and return an error instead. The serve test should show four things: a running slow tool is released exactly once; a cancelled request gets no reply; the request behind it is served; and a cancel for an already-answered or unknown id has no effect.